The session classes return HRESULTs from nearly every method: attribute reads, transport primitives, and the COM-facing message and formatted-I/O interfaces. Today a caller can drop that result without a word from the compiler, so a failed read or lock can go unnoticed and leave wrong data or state behind. The compiler should flag any call that ignores one of these results. Deliberate discards should stay possible when they are written explicitly and explained.

CVisaSession declares its six GetAttribute overloads, the pure virtual ReadAttributeVariant, and the private ReadConverted helper as plain HRESULT-returning functions. Nothing stops a caller from invoking, say, GetAttribute(attr, &ulong) and then using the output without checking whether it was filled. The same holds across the related session classes, so one missing check anywhere silently swallows a failure. Marking the declarations [[nodiscard]] turns every ignored result of a call through those declarations into a compiler warning at the call site. That is cheaper and more thorough than auditing call sites by hand. I am applying it to overrides and the pure virtual alike. On the overrides I am repeating the attribute rather than trusting base declarations, because a call made through the derived type should be diagnosed too. Whether every base interface already carries the attribute still needs a look.

ReadConverted's parameter list is long enough that adding the attribute pushes it past the line width. I am rewrapping it onto two lines aligned under the opening parenthesis.

The attribute only helps if the build then comes out clean. So the same sweep has to cover CVisaComSession, MessageSession, FormattedIO488 and any other implementers. Each call site that ignores a result on purpose needs an explicit (void) cast and a short reason. ExchangeHold is one such site: LockExchange and UnlockExchange always return S_OK, because the lock call waits until the lock is taken. Everything else should either propagate the result or be reworked. There is no runtime behaviour to test here. The check that matters is a build with warnings enabled that shows no new nodiscard diagnostics. Treating warnings as errors would be better still.